The skin and dialog classes still carry legacy-style names: CPngButton, CBaseDialog, CKelvoranDlg, Kelvoran_DlgComposite, and an OnInitDialog hook. These names say little about what the types do and clash with the rest of the namespace's naming. They should get descriptive names. The preview painter test has to keep compiling and keep checking the same behaviour under the new names.

The preview painter test builds a bare QWidget with one CPngButton per paintable key. The window owns each button, and the test keeps them in a map keyed by button_id. PreviewPainter's hooks return those buttons, and Shown reads a button's frame colour only while IsFrameMode is true. The button class is being renamed to SkinButton, and its header moves from png_button.h to skin_button.h. PreviewPainter's own code, LightingPanelHost and the dialogs already switch over. So this test stops compiling unless it follows: the include, the using-declaration, the map type, the construction in the fixture and the const pointer in Shown all have to change.

I want a plain rename and nothing more. A typedef keeping the old name would hide the stale spelling, not remove it. The member calls the test makes (IsFrameMode, FrameColor) keep their names in the painter code, so the assertions stay untouched. The test should still pin down the same thing as before: the painter sets frames on painted keys, skips changes it does not need, and clears frames when the panel turns off. Other tests that mention CPngButton or CBaseDialog probably need the same treatment, and I still have to check for them.